File choosers open from whatever directory the program happened to be started in. With no default path, the dialog shows GTK's own choice, which may be that start directory or the recent files. A relative default path such as "tasks" is taken from that start directory too. Choosers should instead always start from the user's home directory, so the same call behaves the same however the app was launched.

Right now `choose` touches the starting location only when `options.default_path` is set. It then uses that path exactly as given. `fs::is_directory`, `fs::exists` and `path.parent_path()` resolve a relative value against the process's current directory, and the same relative string goes to `gtk_file_chooser_set_current_folder`. With no default path, GTK picks the start itself. A relative default, or the lack of one, therefore depends on the launch directory.

I plan to build one path, `home / *options.default_path` when a default is given and `home` otherwise, with `home` taken from `g_get_home_dir()`. `fs::path::operator/` discards the left side when the right side is absolute, so an absolute default keeps working unchanged. If the path is a directory, it becomes the current folder; this now covers the no-default case, which opens home. If a default is given but is not a directory, its parent becomes the current folder. In a save dialog the filename is offered as the current name; otherwise the file is preselected if it exists. The `has_parent_path` guard can go, because a path joined onto home always has a parent. One odd case remains: if there is no default and home is not a directory, nothing is set. That matches today's behaviour.

The test needs a real chooser under a display, e.g. xvfb. It should start the process in a temp directory that differs from home. Then it checks three things: no default opens home, a relative default resolves under home (both folder and save name), and an absolute default still lands where it points. It must run before the tests that route dialogs through the answer queue, and it should keep GSettings in memory.